A typed value such as "0x32p+-1" should read as strtod reads it. A mark ("p" or "e") followed by two signs starts no exponent, so the number is just "0x32". Today the hex reader probably takes "p+-1" as exponent -1 and sets the wrong value. Hosts need typed text to read the same on every platform.

The leading-number parser copies strtod in the "C" locale. For hex it calls std::from_chars with chars_format::hex, reading from just after "0x" to the end of the text. Where hex text has "p+-1", from_chars takes it as exponent -1, but strtod accepts a mark only when at most one sign and then a digit follow it. So "0x32p+-1" gives 25 instead of 50. I will not switch to strtod itself, because it depends on the locale. Instead I'll scan the mantissa digits and an optional point, then look at the mark. If no valid exponent follows, I'll end the range given to from_chars before the mark. The out-of-range path must pass TooLarge the same start pointer, so a huge mantissa before "p+-99999" still counts as too large.

The table test should cover "p-+1", "p--1", a bare "p+", "0x1.p+-1", uppercase marks, and the valid "p+1" and "p-1". The typed-text test here pins the host-visible results. "0x32p+-1" on slot 0 gives 0.5, and "0x1p+-2000" gives 0.01. On slot 1, "0x1.8p+-1" gives 7.5/12, and with a leading minus it gives 4.5/12. Decimal "5e+-1" gives 0.05, because the number ends before "e".